When a commissioning schedule leaves a row's IP address and call address empty, so that the panel keeps the factory's values, the schedule check should allow this only when that row is the only row. With more than one row, it should refuse and name both empty fields, because two panels keeping the same factory values would collide.

An empty IP or call address in a row means "keep what the factory set". That is harmless when one panel is commissioned alone. Once a second row exists, though, at least two panels could end up on the factory IP and call address. The existing duplicate-IP check, which reports "the row on line 2 and … both have the IP address", probably compares only non-empty cells. So an empty cell needs its own rule, one that depends on how many rows the schedule has, rather than counting as a duplicate of another empty cell. I keep the rule at the row level and report each field separately, so the user sees both "ip: empty" and "address: empty" for the offending row.

The tests in checkSchedule_data should cover both sides. Row a with "0101000000" and "10.1.2.31" blanked, followed by row b, must produce both errors and no warnings. The same blanked row a on its own must pass with no warnings and no errors. The other cases, such as the gateway refusal and unlock out of range, need to keep their current outcomes.